Four places warn before a large book change that cannot be undone: merging a collection, importing, batch online update and currency conversion. Each carries its own copy of the same confirmation wording. The warnings should read alike and be kept in one place, so that future wording fixes apply everywhere.

Right now ImportOtherCollection's proceed callback calls CanUndoChangeOf(books) directly. If that is false, it asks AskYesNo with a hand-built message ("... is too large to be undone, and the changes made before it can no longer be undone either. Merge the collection anyway?") and passes this as the owner. The import, batch-update and currency features repeat the same text with only the leading phrase and the question changed. The shared part drifts easily. I want a single helper, MayChangeBooks, that takes the services, the count, a "what" phrase and a closing question, and builds the common sentence in between.

The form window itself is passed as the services here, so it must implement IMainWindowServices. The helper probably uses DialogOwner() for the dialog parent instead of this, and that needs a look. The other callers guarded with count > 0 or a non-empty list. The helper should treat zero books as allowed without asking, and a test should pin that. It should also check that a refusal returns false and that the assembled message contains both phrases.